When connections sit silent during the handshake, one source address can fill the whole list of pending handshakes. Other clients then get no room, and this is worst when the process has few file descriptors. I want each source limited to a fair share of that list. When a source goes past its share, its own oldest pending handshake should be pushed out, not someone else's. Each push-out should be counted in the refused-links metric under reason "handshake_cap", so operators can see it happening. The metrics tests should prove this under a low descriptor limit.

The metrics test that runs radidez under `ulimit -n 128` only checks one thing today. Links that never read their 256 KiB fill the drain budget, and the oldest drains end as `drain_cut`. That test already gives me a server with a small handshake list, about 20 entries here, so it is the natural place to prove a per-source cap too. The server-side limit and the new `handshake_cap` refusal reason belong in the admission code, which I still need to look at and change. The unit here is the test. I'm renaming it to say it now covers two behaviours: handshakes pushed out under few descriptors, and drains cut.

Before the lazy links start, I open 12 connections from 127.0.0.7 and send nothing on them. A quarter of about 20 is about 5, so 12 is well past one source's share, even allowing for the exact size to vary a little. I then poll the scrape endpoint with `until` until `radidez_links_refused_total{reason="handshake_cap"}` appears, and assert it is at least 1. I don't assert an exact count, because how many get pushed out depends on the list size and on timing. Next I clear the vector so those descriptors close before the 150 lazy channels open. Otherwise they would eat into the 128-descriptor budget and skew the drain half of the test. The later scrape then reuses the same `m`.

In the idle-ending test, I now call `until` with an empty starting map instead of seeding it with one scrape. I read the initial argument as a starting set of series that `until` then polls on top of. That one-off scrape does no useful work before the wait, and passing an empty map is clearer. I'm using the same form in the new check. The test should pin down three things: the refusal is counted under the `handshake_cap` reason, it shows up within the polling window, and the drain-cut expectations still hold afterwards.